The harmonic analysis keeps five columns of doubles per analog channel: RMS of harmonics 1, 2, 3 and 5 plus the fundamental angle. On long records with many channels that memory cost is large. Most of those values are only drawn as curves, so they do not need double precision.

I want the stored curves to be smaller. Every number the user actually reads must still come out in double, computed at its sample. That covers printed columns, formula inputs Dn and ANGLEn, and a formula channel's angle. None of those values may change.

Today each sample's results go into HarmonicColumns as five std::vector<double>: rms1, rms2, rms3, rms5 and angle. That struct serves several uses at once. It feeds the drawn curves. Formulas read the fundamental RMS and angle from it. The column printer reads it. A formula channel's angle formula also writes its results straight into harmonics.angle. Halving the struct to float is the obvious saving, but then formula inputs and printed figures would pick up float rounding. That would silently change results users compare against.

So I split the three roles. HarmonicColumns becomes float-only and exists only for drawing; each value is rounded once from the double analysis. A new FundamentalColumns holds rms and angle in double, and it is filled only for channels a formula reads. That keeps the extra memory to those few channels, rather than doubling everything back. A formula channel's angle gets its own double vector, formulaAngle, on AnalogColumns. It stays empty for every other channel, and readers prefer it over the analysed angle wherever it is set.

FillAngles then writes formulaAngle in full and mirrors each value into the float drawn angle, but only when that column already has sampleCount entries. The fill code takes a set of optional targets (drawing, fundamental, trace), so that one pass can write any combination. The printer stops reading the stored harmonic columns; of the analysis it reads only formulaAngle. It recomputes the sums in double while it writes each line, and it checks the analysis before writing anything, so a bad record fails early. A test should show that printed RMS and angle values, and formula results built on Dn/ANGLEn, are unchanged to the last digit. It should also show that a formula channel prints its formula's angle rather than the analysed one.